Reading a damaged property list can crash the whole process. Examples are keys that contain NUL, very deep nesting, arrays that hold themselves or are shared an enormous number of times, offsets past the end of the file, and out-of-range dates. PropertyList::readFile and parse should refuse such bytes with a log message and never abort. A defaults file that cannot be read should be set aside rather than taking the app down.

Right now the header only promises that readFile returns none when the file is missing or is not a property list, and that parse handles XML or binary bytes. Underneath, libplist can abort on dictionary keys that hold NUL. The recursive toJson has no depth bound. isoDate negates micros in 32 bits. So hostile or corrupt bytes can bring down the process instead of giving none. I want a byte check before libplist sees the data, so NUL keys and runaway structure are refused up front. I also want a depth guard during the walk that throws an internal error, caught and logged. Catching the problem only after libplist has already aborted is too late.

The header comments need to say the new contract: none and logged on refusal, never aborting. UserDefaults then relies on that to rename a damaged file aside. Tests should feed each damaged shape and expect none plus a log line.